When an After or At action is armed, nothing on screen shows how long is left unless the user opens the main window. A countdown bar along the screen's top or bottom edge, turned on in the options, is wanted. The user also wants to save the General page's task and timing as a reusable quick action.

Today TFormCtrl builds its window and the TrayMenu, and it makes the General page lazily in ensurePage with only the engine's planner. Nothing builds the CountdownBar that watches an armed After or At action and draws it on screen. The General page also has no store to save a quick action into. The settings now carry a CountdownBar edge, and the options page offers a checkbox and an edge chooser for it. So the main window has to own a bar that follows the planner and reads the settings, and it has to hand the page the engine's settings.

I keep the bar as a std::unique_ptr member built right after the tray. It takes the planner and the settings, so it can decide by itself when to show, and the main window does no polling. I pass the page its store through SetQuickActionStore after construction rather than changing TFormGen's constructor, so the page can still be built without one. Without a store, "Save as quick action" stays hidden.

Tests should check these things. The bar appears only while an After or At action is armed and the option is on. On Wayland the options page greys out the checkbox and the edge chooser and shows a label saying why. The page shows its save button once the main window has created it.